Reading or writing a field value trusts the field definition too much. For the auto-increment field, the record hands back a pointer at whatever offset the definition claims, even though that value always lives at bytes 5..8. Its stored size is never checked against the record. A plain field may also start inside the record's system bytes. A damaged or odd definition should give the correct auto-increment bytes or a RecordBuffersCorrupt error, never a pointer past the record or into its header.

Today every field accessor goes through CheckedFieldOffset, which takes field.Offset() and refuses it only when it is below kAutoIncrementAt or when an end position passes Size(). For the auto-increment field that end is fixed at kAutoIncrementAt + 4, whatever the definition says. So an auto-increment definition claiming offset 133 passes the check, and FieldValue and MutableFieldValue return &FBytes[133], well past a small record. A stored size of 200 also passes, although callers read StoredSize() bytes from the returned pointer. For plain fields the lower bound is kAutoIncrementAt, not the start of the field area, so a plain field can sit on top of the auto-increment bytes.

I want one helper that returns where the value starts, not where the field starts. For the auto-increment field that is always kAutoIncrementAt, and its offset is ignored. For other fields it is Offset() + 1. The helper checks that value start plus value size fits in Size(), counting at least 4 bytes for the auto-increment field. Plain fields must start at or after kFieldAreaAt. IsNull, SetNull and MutableFieldValue then find the null flag at valueAt - 1. That is simpler than keeping separate auto-increment branches in every accessor, each computing its own pointer.

The test should pin down four things. An auto-increment definition with a bogus offset still yields Bytes() + kAutoIncrementAt. A field ending beyond a 14-byte record is refused. An oversized auto-increment stored size is refused. An offset inside the system part is refused. Each refusal should hold for both the const and mutable accessors. Normal behaviour must stay intact: storing -7 reads back, the auto-increment field is never null, and SetNull makes FieldValue return nullptr. The test takes records through the cache as raw pointers, and the record stack now owns every record it made, so the callers of Take and Give probably need a look.